The video and audio edit panels each end an edit their own way. Reset, Cancel and OK hide the panel, restore values and post their notifications in panel-specific orders, and nothing stops Cancel or OK from posting again after the edit has ended. The panels should behave alike: the reload notice comes before the end or reset notice, and an edit ends exactly once. The speed slider should also move in the panels' defined speed step.

Today QMVideoEditView::actionForReset calls resetValue, then posts KNotificationEditReloadVideo and NotificationEditReset. actionForCancel hides the panel, resets, then posts the reload notice and KNotificationEndEdit. actionForOK hides the panel and posts KNotificationEndEdit. QMAudioEditView repeats this pattern with clearValue and the audio reload notice, except that its Reset posts no reset notice. The image panel's tests expect EndEdit before the reload, and Reset before it, so the panels disagree on order. None of them remembers that it has finished, so a second Cancel or OK posts again. The speed row is built from kSpeedSliderMinimum and kSpeedSliderMaximum but never given kSpeedSliderStep.

Rather than patch each panel's order by hand, I route all three actions through one shared finish(Finish::Reset/Cancel/OK) step, probably in the common base. Each panel only supplies restoreValues, which maps to resetValue or clearValue, and reloadNames, its reload notification. The shared step can then fix the order as reload first, then reset or end edit, hide on Cancel and OK, and mark the panel finished so later calls post nothing.

Tests should pin down three things. The reload-then-EndEdit order on Cancel. A second Cancel or Sure staying silent. Another clip's KNotificationEndEdit leaving a shown panel visible and unfinished.